When no UART sits at the configured address, the DTR/RTS toggles and the rate-only scripted path still act on the 0xFF an empty bus reads. That writes junk back, or takes 0xFF as framing. They should stop and report "no UART answers" as a failure, as reading the line state already does.

Today only PortIo::ReadLineState spots an empty bus. It masks the modem control register with kMcrUnused, and if all those bits are set it calls Say with a hand-built "no UART answers at 0x%X (its modem control register reads 0x%02X)" message. SetModemLine reads that same register, ORs or clears one bit, and writes it back. On an empty bus it would write back 0xFF with every other bit set. The scripted Program path goes through ReadFraming and would turn 0xFF into a framing. I want one place that decides and one place that words the failure, so I am declaring a free IsEmptyBus test and a SayNoUart member here on PortIo. The member takes the register's name, because the scripted path checks line control, not modem control.

The member is public so that callers outside the backend can report through it. SetModemLine must return before it writes anything. A test should click DTR with 0x2FC reading 0xFF and check two things: the only access is that single read, and the status text ends with the modem control message.